The framing pieces live in the `rpc` namespace: the bracket counter, the value-boundary scanner and the reply wrapper. The headers already sit under `wire/`, and these pieces carry no client logic, so the namespace no longer matches where they live or what they are. BracketCounter, ValueBoundary and Reply are now to be reached as `wire::` names. The benchmarks, fuzzers, tests and the fake daemon should follow so that the whole tree builds again. Code inside the client that speaks of Reply or Request by their short names should keep working unchanged.

Today the benchmark file names its framing types through `rpc::`. It instantiates ScanListEnd with `rpc::BracketCounter` and `rpc::ValueBoundary`, and every decode benchmark (DecodeListAnswer, DecodeListWithTree, DecodeRealisticInfo, RenderListTable) wraps its JSON with `rpc::Reply::copy_of`. The decoders themselves, `decode_answer` and `decode_with_tree`, belong to the client and stay in `rpc`. Only the framing types are moving out. This file is a consumer, so it cannot keep naming `rpc::BracketCounter` once those types belong to `wire`.

One option is a compatibility alias inside `rpc` so that outside code keeps compiling. That leaves two spellings alive and hides the new boundary, so I will update every outside caller to name `wire::` directly. Within `quvane::rpc` itself I still add `using wire::Reply;`, `using wire::Request;`, and `using wire::BracketCounter;` plus `using wire::ValueBoundary;` where they are needed. The client's own code refers to these types unqualified constantly, and rewriting every mention adds churn for no gain.

That choice has a side effect. The using-declarations bring the names into `rpc`, so `rpc::Reply` would probably still resolve wherever those headers are included. I don't want to rely on that. Benchmarks, fuzzers and tests should spell the true owner so they don't depend on which rpc header happens to declare the alias. The cursor's depth check compares against `BracketCounter::max_depth`, and that moves to `wire::BracketCounter::max_depth` as well. The fake daemon's `read_request` switches over `ValueBoundary::Status` values and needs the same treatment. So do both fuzzers: the one that builds SSE2 and AVX2 counters, and the one that prefilters by nesting depth. The standalone scan comparison needs it too, because it names the counter type both in its `is_same_v` check and when it instantiates `scan_once`. I still need to grep for any remaining `rpc::BracketCounter`, `rpc::ValueBoundary` or `rpc::Reply` spellings across the project.

No behaviour changes. The benchmarks should report the same byte throughput, and `list_response` and the `/dev/null` redirection stay as they are. One existing fuzzer already compares the decoders against the tree, and the FleetJson large-info test decodes an answer through `decode_answer`. Them compiling and passing is the check that matters, along with the benchmark binary building.